The check for whether the cash-register module is installed opens its recordset on the company table through a convenience wrapper. That wrapper's recordset mode and connection choice are implicit and probably not what is wanted here. The check should open the recordset explicitly on the company's database with an explicit mode, matching how the rest of the suite manages recordsets.

RegCassaInstallato first checks that the InstRegCassa field exists in Ditta for f.osIdDbase. It then opens "SELECT InstRegCassa FROM Ditta" through RsLettura, built only from the form and the SQL. It returns false if the recordset is empty and otherwise compares the trimmed field to "S". RsLettura hides which database handle and which recordset type it uses. I am not sure it opens against f.osIdDbase, the same database the field-existence check just used, so I want the query to name that id and the mode itself.

I will use ScopedRecordSet from suite/gestore_rs.h, passing f.Rs(), goDbase(), f.osIdDbase, the SQL and rstype::Dynaset. It still exposes handle(), and the scoped object should release the recordset on every return path just as the old wrapper did, though I should confirm that in its destructor. The empty-recordset and "S" comparison logic stays as it is. I should check whether other RsLettura callers want the same change. A test should pin that an installation with InstRegCassa set to "S" returns true, a missing column returns false, and an empty Ditta table returns false.